The routine that loads the selected warehouse register into the shared context (`OdczytMgRejestr`) uses its own private helpers to turn missing or null recordset values into empty strings and false flags. These duplicate null-defaulting that the project already provides as a shared VB-compatibility function. I want this code to use the common convention so that null handling is the same here as elsewhere and there is one less local variant to maintain. Users should see no difference: a register with blank or null columns should still show empty names and cleared flags.

Today, when `OdczytMgRejestr` finds a register row, it fills `ctx.RejestrNazwa`, `RejestrDokumenty`, `RejestrOznaczenie` and `RejestrMetoda` through a file-local `textOf`. That helper runs the field through `RstToText` and returns an empty `QString` if the resulting Variant is null or empty. The three `RejestrNum*` flags come from `flagOf`, which reads `rs.value(name)` and returns true only when the value is neither null nor empty and converts to true. Both helpers are just hand-written forms of "replace null with a default, then convert", and the project's `vb::Nz` already expresses that idea.

My plan is to delete both helpers and write each assignment as `vb::Nz(...)` followed by `.toString()` or `.toBool()`, including `platform/vb/functions.h` to get `Nz`. I prefer this to moving `textOf` and `flagOf` into a shared header. Those names would add a second vocabulary for the same idea, while `Nz` matches how the surrounding VB-style code already reads. `RstToText` stays on the text fields so that any conversion it does still happens before defaulting. `RejestrId` keeps reading `Indrmg` directly, and the `clearRegisterFields` path is unchanged.

The edge case I need to check is the difference between Null and Empty. The old helpers treated both as "no value". I need to confirm in `functions.h` what `vb::Nz` does with an Empty Variant, and that an Empty Variant probably converts to an empty string and to false. If `Nz` only substitutes for Null, the result should still match, provided those conversions behave. A non-null value that is not a clean boolean now goes straight to `toBool()`, which is what `flagOf` did as well.

A test should use a register row where the text columns and the `NumAuto`, `NumEdycja` and `NumMiesieczna` columns are null, and confirm the context ends up with empty strings and false flags. It should also use a fully populated row and confirm the values come through unchanged. If a recordset can be built with Empty rather than Null values, that case deserves its own check.